The demo movie sources have lines that run past the project's column limit, and continued expressions break before binary operators and `=`, which goes against the house style. Rewrap them to the limit, with operators left at the end of lines, without changing any behaviour.

`CDemoMovie::EncodeGif` packs two parameters onto its first signature line, and the progress check in its trace loop is one long condition. Both run past the width the rest of the code keeps to. The sibling files have the same problem in the `CDemoGifWriter` constructor, `StreamDemo`, the `CTraceLane` constructor and its lambda, and the tests. Some of those also break before `=` or `+`. The cause is purely layout. The logic stays the same: each `writer.Add` failure still returns straight away, progress is still reported every 4096 draws, and a false return from the callback still gives `kCancelledKey`.

I want one consistent rule applied everywhere, probably by running the formatter with the narrower limit and trailing operators, rather than hand-editing only the worst lines. That keeps later automatic formatting from undoing the work. The declaration in the header has to wrap the same way as the definition so the two still read alike. The existing tests cover the encoder's output and cancellation. Since nothing semantic changes, the check is that everything still builds and those tests still pass unchanged.